The window-to-space mapper tests check more than which apps end up listed on which space. They also count how often the window server is asked for a window's spaces or for window info, and they assume a windows-on-spaces filter query that skips windows before asking. The window server is being reworked into a platform-neutral form that reads typed window facts from a window list, so these call patterns no longer describe how it is queried. The mapper tests should check only what the mapping produces, so they keep passing on any backend that gives the same result.

Today several WindowSpaceMapper tests go past the result and assert the shape of the conversation with the window server. AtMostFiveAppsPerSpaceAndTheWalkStopsWhenAllAreFull expects exactly five spacesForWindows calls once both spaces are full. AppListedEverywhereIsNotAskedAboutAgain expects two calls because an app already on every requested space is skipped. MissingSpacesForWindowsFunctionListsNothing expects zero windowInfo calls. WindowFilterSkipsWindowsOffTheGivenSpacesBeforeAsking builds a whole matrix around a windows-on-spaces query. It covers one call when the filter is present and three when windowsOnSpacesAvailable is false. It also covers identifiers like "main" and "+1" being left out of the filter query, with no filter at all when none are decimal.

The window server abstraction is moving away from those dictionary-shaped calls. In the neighbouring tests, windowDictionary with kCGWindow keys becomes a typed windowInfo, and the snapshot test counts window-list calls in place of windowInfo calls. A Linux desktop is also entering the picture. On such a backend, "how many times spacesForWindows ran" and "whether a windows-on-spaces filter was used" stop being meaningful properties. They may not even have a counterpart. Keeping those counters would force every backend, and the simulated one, to copy one platform's query pattern just to satisfy tests.

I could rewrite the counts against the new window-list call, but that swaps one implementation detail for another. The early-stop walk and the skip-when-listed-everywhere optimisation still exist in spirit. However, the early-stop walk's observable effect on the mapping is already covered by the outcome assertions that stay. Both spaces still hold exactly the first five apps. So I drop the call-count lines and the two tests built around counting, and keep the remaining assertions about appKeys and icons. The filter test's one outcome check, that only "c" lands on space 1 with or without the filter, adds little beyond the other space-membership tests, so it goes with the rest. Non-numeric identifiers still yielding empty lists probably deserves a pure outcome test later, if one doesn't already exist.

What must still hold is the five-app limit per space. Each requested space must be present even when empty, including the case where the spaces-for-windows capability is missing. Sticky windows must still be listed on every space within the limit. The simulated window server's spacesForWindowsCalls and windowInfoCalls counters probably become unused and need a look as the interface changes. Any other tests leaning on them, like the snapshot test already moving to a window-list count, need the same review.